The Delaunay triangulation of a point set drops points and cells in awkward cases. When the input is a thin, nearly flat strip lying within the tolerance of the super triangle's base, some points are refused and never become nodes. Thin cells along the convex hull can also be lost together with the super cells. Every accepted point should become a node, and the cells should cover the convex hull exactly once. The tests should check this strictly, against an independent exact reference, rather than accept "close enough".

Today the flat-box test only asks that fewer than 23 grid points come out, which admits dropped points. It then runs the existing CheckTriangulation, which only looks at the mesh's internal consistency. The random-points test likewise tolerates losing up to about 100 cells, as long as more than 2·3000 − 100 remain, with a comment saying thin hull cells may vanish with the super cells. Both expectations encode the bug. They cannot tell whether the cells actually cover the hull.

The triangulation is being made to keep every node and the full hull, and the tests must now demand exactly that. I considered strengthening CheckTriangulation itself. But it shares the triangulator's own predicates, so a shared error would pass unnoticed. I'd rather compare against a separate audit header that answers every geometric question in exact GMP integer arithmetic. It recomputes from the raw input which points should be accepted, and what the hull is. It checks that:
- nodes 3 onward match the accepted points in input order;
- every cell is strictly counter-clockwise;
- the unshared edges are exactly the hull edges;
- the in-circle flip condition holds.

The test therefore passes the input coordinate arrays and count to korva::testing::AuditTriangulation alongside the mesh.

For the flat strip of 20 points, the alternating 1e-12 offsets are far below the 1e-8 tolerance, and each point is 0.05 from its predecessor, so none should be refused. I pin the grid points to exactly 23 (20 plus the three super nodes) and the cells to 18, the count for 20 points in convex position. For random sets I keep the 3003 node count, replace the check with the audit, and drop the cell-loss allowance, since the audit's hull-coverage check makes a cell count redundant. The regression table's "aspect ratio 1e8" entry, which expected no cell, presumably now gets cells, so it has to leave that table.